Several files in the boot code and its tests do not match what the project's code formatter produces. Trailing offset comments in the packed boot-protocol structures are hand-aligned into wide columns, switch cases sit at the same indent as the switch, and long initializer lists are wrapped by hand. A formatter check or a contributor's editor therefore rewrites these files whenever they are touched, and unrelated whitespace ends up mixed into real changes. Bring these files to exactly the formatter's output, with no change in behaviour or structure layout, so later changes contain only their real content.

The header declares the packed Linux boot structures: setup_header, screen_info, boot_params and setup_data. Each field carries a trailing comment with its offset, such as 0x1f1 for setup_sects or 0x2d0 for e820_map, and those comments are padded by hand into wide columns. The formatter handles trailing comments differently. It puts two spaces after the longest declaration in a run of consecutive commented lines and aligns the run there. A line with no comment ends the run, and the next run is aligned on its own.

That rule is why the edits look uneven. In setup_header every field has a comment, so the whole block is one run. Its longest line, the one for hardware_subarch_data, sets the column, and every comment moves one column to the right. In screen_info and boot_params the uncommented gap_ padding members split the fields into short runs. Each run pulls its comments in toward its own longest declaration, and a lone line such as ega_info, fb_pages, kbd_status, sentinel or hdr gets exactly two spaces. In setup_data the comment on next and the comment on len are split by type, which has no comment, so len's comment falls back to two spaces as well. I won't fight this by keeping the wide manual columns with formatter-off markers. These comments are worth keeping, but a second alignment style just recreates the drift this work is meant to remove.

The other files need the same treatment for their own constructs. The FIELD macro wraps onto a continuation line, and the field lists built with it go one entry per line. Case labels in fill_pixel_layout indent one level inside the switch. The expected-value initializers in the graphics tests reflow into the formatter's column packing. I'll run the formatter over every file it would touch instead of editing the whitespace by hand. Anything I missed would just show up as churn in the next unrelated change. Other files probably need the same pass, and I'll check the whole tree, not only the files I know about.

The risk to watch is semantic, not cosmetic. These structures are packed and must match the kernel's byte layout. Reformatting must not reorder, add or drop a member, or change an array bound such as gap_268[104] or gap_cd0[816]. The static_assert that sizeof(setup_data) is 16 stays in place as a guard. The comments are only documentation, so moving them cannot change any offset. The test initializers are a similar case. Reflowing the brace lists for screen_a, screen_b and the pixel-layout cases must keep every value in the same order. I'll compare the token streams, ignoring whitespace, to confirm nothing moved.

There are a few formatter quirks to accept rather than hand-correct. The macro body gets spaces inside the braces, as in field { #member, ... }. Some long lines in the test tables get one element per line while shorter ones stay packed. The formatter decides these, and overriding them by hand would only be undone on the next run.

No new test is needed, because nothing should behave differently. The existing record test, which reads offsetof and sizeof for each setup_header member through FIELD, already pins the layout. It should pass unchanged, as should the probe_graphics and fill_pixel_layout cases. The useful extra check is that running the formatter again over the tree changes nothing, so the files stay in the canonical form from now on.